When a flash write gives up because the chip stays busy past its deadline, the error reads exactly like any other bad-status failure: "Error while writing flash, status 03". Users can't tell a timeout from a real failure. The message should say the flash was still busy and after how many milliseconds.

Today `failureText` handles `Outcome::Failed` and `Outcome::StillBusy` in the same case. Both fall through to the generic "Error while writing flash, status XX" text, so a page that simply never left busy looks the same as a rejected write. `waitWhileBusy` knows the `limitMs` it waited, but it drops that value when it returns `StillBusy`. I'll add a `limitMs` field to the page result, set it at the point where the wait is declared late, and give `StillBusy` its own case. That case keeps the status prefix and appends ", flash still busy after N ms".

I'm keeping the existing prefix rather than writing a wholly new sentence. Anything that greps for "Error while writing flash, status" still matches, and `Failed` keeps its current text unchanged. The `FlashLink` deadline test writes with a 20 ms limit and should now expect "…status 03, flash still busy after 20 ms". Its pause count (21) and its stop at the first page stay as they are. I'll also check that every other path that sets `StillBusy` fills `limitMs`; otherwise the message would print a stale or zero value.